When a PNG fails to decode, the filter command only reports "cannot decode". The reason the image decoder has, such as truncation and where in the file it happened, is dropped. Users should see that reason in the same single error line so they can tell what is wrong with the file.

Today the PNG, JPEG, BMP and TGA decoders return an optional Picture. Each decoder writes its own warning to the log and then gives back nothing, so callers cannot pass the reason on. I am changing the decoders to return the picture or an error that names the file, describes the problem and, where the decoder knows it, gives the byte offset. The decoders stop logging, and whoever reports the error does it once. For PNG, the read callback records when a read asks for more bytes than remain. That lets a header failure show up as truncated at the current position rather than as generic corruption.

In this test file, the result variable in the filter alpha test takes the new result type. It still tests true and dereferences like the optional did. The failure test gets a case for a PNG cut at 30 bytes, which ends inside the header chunk. It should pin down that the one-line message contains "image file bad.png is truncated at byte", alongside "cannot decode". The filter command probably needs to append the error's message, and that still needs a look. Other callers need the same type change, and the font loader should log the message where the decoder used to.